When an order has already reached the laboratory, the messages we show refer to it by the laboratory's internal record id. That applies to duplicate copies of a sent order and to a file kept because the local record of sent orders could not take it. Customers never see that id, so they cannot match it to anything. The messages should name the order by the laboratory's order number, as in "ordine n° 7 del laboratorio". A related problem: a file kept for an unrecorded order repeats the same warning at every start. It should warn only once, unless the reason changes.

Today, when an order is accepted by the laboratory, we remember it in SentOrders with its uuid, the laboratory's id (wsId) and when it was sent. The id also goes into the text shown to the customer. The duplicate-copy notice says "già inviato il …" and contains the wsId. The main window's heading for copies of sent orders prints "ordine O77 del laboratorio". When the record of sent orders is locked and cannot take the order, OrdineUpload emits sentOrderNotRecorded with the uuid, the kept file, the wsId and a reason. The wsId is an opaque key of the web service. What the customer sees in the laboratory's own lists is the order's number, so that is what we should show.

So the laboratory's number has to travel with the order from the moment it is known. I plan to give OrdineLocal a Numero field, initialised to 0 in initOrdineLocal. It is written to the order file only when positive and read back in parseOrdineXmlElement, so old files without it still load. SentOrders::Entry gets a number next to wsId. I keep wsId in the entry because it is still what finds the laboratory's copy again. It just stops being shown. The third argument of sentOrderNotRecorded becomes the number instead of the id. The texts change to "(ordine n° %1 del laboratorio)", and the tests check that the wsId no longer appears.

The second problem is the restart loop. When the record is still held, a restart sends nothing and tries the record again, which is correct. But every attempt emits sentOrderNotRecorded, so the customer gets the same warning each time the program starts. I considered keeping a separate "already told" list. But the thing that persists across restarts here is the kept order file itself, and the record is exactly what cannot be written. So the file should remember what it was told. A NonRegistratoDetto string on OrdineLocal holds the reason last told and is saved only when set. On the next attempt, if the record still fails with the same reason, nothing is emitted. If the reason differs, the customer is told again and the stored reason is updated. That comparison depends on the reason text being stable between runs. Probably that is why driverText and the loaders go through KorvexGlobals::sqlErrorText rather than the raw lastError().text(), but I still need to check that helper.

There are edge cases. The number may be unknown, for example for older SentOrders entries or old order files. Numero stays 0 and is not written out. I still need to look at how the message should read when it is 0, rather than printing "n° 0". The comparison must treat an empty stored reason as "never told", so the first failure always warns. Once the record finally takes the order, the kept file goes away as before, so the stored reason does not linger.

I also have to look at other places that consume sentOrderNotRecorded or format the wsId into user text, such as the main window slot and any other message builders. They need to switch to the number, and SentOrders storage must persist the new field.

The tests should pin down the following. After a normal send, the entry's number equals the laboratory's numero. The duplicate-copy notice contains "ordine n° N del laboratorio" and not the wsId. The not-recorded signal carries the number as an int. A restart while the record is still held emits nothing when the kept file holds the same reason. When the stored reason is changed to something else, such as "disk I/O error", one warning follows with the real reason. In every case no second inserisciOrdine request is sent. The main window test should show "(ordine n° 7 del laboratorio)" and never "O77".